On a large budget, `--report` is slow. It prints only the grid's figures, but it reads every item of every month in full and sorts each month first. The report should take only what its figures need, and its figures and warnings must stay exactly what the window shows for the same file. That holds in both the plain and the envelope view, with last year's carry, split records, and damaged or odd lines. A faster report that disagrees with the window in any case would be worse than a slow one.

Today `report` builds a full `BudgetDocument` through `load`, which takes a sort flag and hands it to `BudgetFileReader::loadFile`. When the reader reads a month, it reads each entry whole, with its amount, day, description and the rest. It gathers them, sorts them by day unless `--no-sort` was given, and appends them to the month's list. The document is even held in a static so that a million entries are not freed one by one at exit. All that work exists to print sums, and sums do not depend on the order of items or on their descriptions.

I want the reader to take an option meaning "figures only". With it on, each category's month keeps its envelope entry and, when it has items, a single entry whose amount is their exact sum. The document's own recomputation then yields the figures of the whole file. Sorting becomes pointless, so the report turns it off, and `--no-sort` reads the same. The option's comment must say that such a document is good for figures only. Otherwise someone will save one. With the document this small, the static holder in `report` can go back to a plain local. `convert` still needs the full read with the sort flag, so a small helper keeps building its options from `--no-sort`.

I could write a separate pass that computes figures straight from the text, but that would repeat every rule the reader already applies. Those rules cover how an amount without a number counts, what version 0 lines mean, which entry is the envelope, and how a short count line ends a month. The two readings would drift apart. Keeping the same reader and changing only what it keeps per month means both paths share the parsing. The sum has to be exact, not a double, because amounts can run past 64 bits.

The cases where the two reads could disagree are the ones to pin down. They are amounts typed with leading zeros or a plus sign, text that is not a number, leading spaces, huge digit strings, a non-breaking space, and bytes that are not UTF-8. They also include version 0 lines, a nameless category whose count line promises more entries than follow, and split records, one of them damaged. The split bookkeeping works by an entry's place in the file, so I still need to check that the summing path feeds it the same way. Last year's carry must come out the same whether the linked file exists or not. The warnings must match too, since the report prints them.

The test should read each such file twice, once whole and once for figures only. Each time it applies the envelope view and last year's closing the way both callers do. It then compares the grid, one tab-joined line per row, together with the alert messages, in both views. It should also check that the grid has rows past `kFirstCategoryRow`, so that two empty results cannot pass. A run over sixty random documents from `RandomDocument`, written by the writer, covers the content the program itself produces.

Separately, the window's quit should keep its entry lists alive to the end, so that closing a large file does not free entries one at a time. That is its own small change next to this one.